The map/USEMAP engine test still makes its scratch folder with QTemporaryDir, as several other test suites do. Every test suite should get its scratch directory from one shared helper, so the Qt type leaves non-GUI engine tests and all suites handle temporary folders the same way.

Right now the MapDoc fixture holds a QTemporaryDir. Its SetUp asserts isValid() and then builds paths with dir_.path().toStdString(): one path to save the 40x20 map.bmp, and one as the base for ExpandName. That is the only Qt dependency in this file, and other fixtures repeat the same pattern: ImageDoc, DocViewerTest, FrameViewerTest, ImageFiles and the message box test. I am moving all of them to a shared TestTempDir from tests/support/temp_dir.h. It returns a std::string Path(), so the toStdString conversions go away.

The SetUp validity assert goes away too. That only works if TestTempDir fails loudly by itself when it cannot create the directory, and I still need to check that in the helper. The "/" join and the relative names like map.bmp stay as they are. The existing USEMAP tests should pass unchanged, because the picture still lands under the same base directory that ExpandName resolves against.